The benchmark for opening the history window over a million-beacon archive reports only wall-clock time until the chart is painted. That mixes the window thread's own work with time spent waiting on the archive reader, so it can't show whether the UI thread stays responsive. Report how much of each open the window's thread was actually busy.

BM_OpenHistoryOfAMillion currently loops three times over openAndWait(1) with UseRealTime, so its only figure is elapsed time from opening to a painted chart. The archive's reader does much of its work while the window waits, and that waiting looks the same as window work in this number. To separate them, I want the processor time of the calling thread. CLOCK_THREAD_CPUTIME_ID via clock_gettime measures exactly that and excludes time the thread spends blocked on the reader. QElapsedTimer is already included but measures wall time, and std::clock counts the whole process, reader threads included. Neither answers the question.

I plan to read the thread clock before and after each openAndWait call and convert seconds and nanoseconds to milliseconds. Then I sum those and divide by state.iterations() for a per-open average in a window_thread_ms counter. That needs <ctime>. This clock is POSIX, so it probably needs a look if the benchmark ever builds elsewhere. The header comment should also say the benchmark now reports thread busy time.